With the classic look applied, greyed-out items such as the empty recent-file entry and disabled controls do not show in the plain mid-grey that the old dialog used. Disabled text should appear in that grey so users can tell unavailable items apart at a glance.

ApplyClassicLook builds one application palette. It sets WindowText, ButtonText, Base and Text to black or white, then installs the group-box style sheet. Those setColor calls carry no colour group, so they probably apply to every group, Disabled included. That would make a disabled label, button or list entry black, just like an enabled one. The empty recent-file entry then looks selectable.

The fix is to set the Disabled group on the same palette, right after the active colours, for WindowText, ButtonText and Text. I use one grey, RGB 128,128,128, matching the old dialog's grey text. I prefer this to a style sheet rule or per-widget colouring because it covers every disabled control in one place and leaves the existing kGroupBoxSheet alone. The order matters: the Disabled calls must follow the group-less ones, or those would overwrite them. A test should check that a disabled label and the empty recent entry resolve to the grey Disabled colour while enabled text stays black.